Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels are laid out inconsistently (some split over three lines, others not), and trailing comments in the tests don't line up. This makes every later edit noisy, because reformatting gets mixed into real changes, and an automated format check would flag these files. Bring the main window source, its tests and the startup timing helper into line with the configured style. No behaviour may change.

The main window source has drifted from the formatter's rules in a few places. The splash scaling in the constructor packs the `Scale != 100` test and the whole `SetClientSize(MulDiv(...), MulDiv(...))` call onto one line that runs past the limit. The structured-binding loop over `Frame21`/`Frame22` and their `GlobalSettings` pane pointers does the same. `RegisterDriveNotifications` wraps its `SHChangeNotifyRegister` arguments by aligning them under the open parenthesis, which is not how the style breaks an assignment. Separately, several short `case` branches are written over three lines: `sfkFixedPath` and `sfkSpecialCode` in `OpenStartFolder`, `WM_QZ_ENDSEARCHMODE` and `WM_THEMECHANGED` in `WndProc`, and `pcQueryQuickView` in `PaneChanged`. Meanwhile `sfkLastFolder: break;` already sits on one line, so the file mixes two conventions.

The cause is simply that these lines were written or edited without the formatter being run over them. The fix is to apply the configured style as it stands and not hand-tune each spot. The style allows short case labels on a single line, so those branches collapse to `case X: ...; return;` or `case X: ...; break;`. Overlong statements break after the assignment operator, after an `if` condition or before the range initializer and get a continuation indent. I would rather accept the formatter's output verbatim than keep a personal layout the tool would undo on the next run. Otherwise the churn would just come back.

The branches that do not fit stay multi-line. `WM_QZ_DRIVESCHANGED` and the refresh branch above it contain a `for` loop plus `Result = 0; return true;`, so they keep their current shape. So does the `pcRenamedNode` case with its long `ILIsEqual` condition. I need to check that collapsing a case never changes control flow: each collapsed branch keeps its own `return` or `break`, and nothing falls through where it did not before. The `static_cast<std::uint8_t>(Mode)` in the special-code branch and the lambda in `ForEachExtension` are unchanged, only rejoined.

The same pass touches the companion files so the whole module is consistent. In the UI test, the long INI string built in `StartFolderByMode` and the `PostMessageW` wheel message in `WheelScrollsThePaneUnderTheMouse` get rewrapped. In the rules test, trailing comments on the `ColumnOrderTakesWhatTheTextHas` rows and the `EventsLogStartsOverPastItsBound` expectations are realigned, the `modes[]` initializer gets column padding, and a long `for`/`EXPECT_EQ` is split. In the startup timing helper, `TPanes` comment spacing, the `CreateFileW` call and the `TimeStart` call with its lambda are reflowed. None of this alters string contents or argument order. The INI text in particular must concatenate to exactly the same bytes, so I will read that one carefully.

I also need to confirm that no edit sneaks in beyond whitespace and line breaks. A token-level comparison of the files before and after, ignoring whitespace, should come out identical. Anything else would be a mistake to back out.

For testing there is nothing new to pin down in behaviour. The existing suites still need to run: the start-folder modes, the wheel routing, the column order and the events log bound all exercise code whose layout moved. They should pass unchanged. The real guard against regression is running the formatter in check mode over these files and getting a clean result. That is probably worth wiring into whatever build check the project already runs, though that still needs a look.